WordSplitter says "held" for the bytes it copies from each field of a text split in pieces, while its own comments and callers speak of fields it keeps. Name the constant and its comments "kept" throughout, so one word describes one idea, and update the tests that use it.

WordSplitter already uses "kept" for the fields it tracks: kKeptFields, and the Begin comment says the splitter "copies what it keeps". Yet the per-field byte cap is kHeldBytes, the buffers are held_, and the private helper is Hold. The header comments switch between "held" and "kept" for the same bytes. A reader could take these for two ideas, so I am settling on "kept". That means renaming kHeldBytes to kKeptBytes, held_ to kept_, and Hold to Keep, and rewording the comments on Begin, on the constant and on FieldSize. I am rewording the Begin comment's "too long to be held whole" as well, because that case means longer than one block, not the cap.

The behaviour does not change. The cap stays 1 << 16, and Keep still appends up to min(limits_[i], kKeptBytes). Because kHeldBytes is public, every test that names it has to change with it: the lookup-file long-field test, the splitter's limited-fields test and the count converter test. Other users of the constant probably exist, so I still need to search the project for any left. The existing tests already fix how long-field truncation behaves, so they only need the new name.